When a reverb block is rejected by AUDIO_setfx, the call returns an error but the previous software reverb keeps running. A bad block is also rejected when the caller is not touching the software reverb at all. A refused block should leave software reverb off, and calls that do not target the software reverb should not fail.

Right now AUDIO_setfx runs block_counts whenever mode is 1 and returns AUDIO_ERR before taking the lock. Nothing in g.fx or g.rev changes, so whatever reverb was applied before keeps processing even though the caller was told its new setting failed. The check also ignores flags. A call that only sets the hardware level (0x80) with mode 1 and a junk block is refused, even though the block only matters for the software path (0x20).

I'll compute a refused flag up front that requires the 0x20 bit. Then, under AUDIO_lock, a refusal sets g.fx.mode to 0, calls fx_off and update_sends, and returns AUDIO_ERR. Failing into a known "off" state is better than leaving a reverb the caller believes it replaced. Doing it under the lock keeps it consistent with the send update.

I'm also resetting g.rev.processed in fx_apply next to idle, so every freshly applied reverb starts counting from zero.

Tests should cover three cases:
- A valid reverb followed by an invalid block returns an error and leaves reverb off.
- A hardware-only call with a bad block succeeds.
- Re-applying a reverb resets its progress.